The list of MBR type bytes that count as hidden partitions exists twice: once in KMbrTable and once in the hidden-state helper in the file-system code. If one copy is edited without the other, the two drift apart and disagree on what a hidden partition is. Keep one authoritative list, used by both the table code and the hidden-state logic.

Right now HiddenStateForType searches a local static array of hidden type bytes, and KMbrTable::IsHiddenType has its own switch over the same eight values. I want the switch to live next to IsFatCode in the file-system types module and be declared in its header. KMbrTable::IsHiddenType then becomes an inline forward to it, and HiddenStateForType calls it. I keep the KMbrTable wrapper, not call sites rewritten, so existing callers don't change. IsExtendedType gets the same treatment, forwarding to IsExtendedTypeByte. That helper probably needs adding to the same module, so it's worth checking. The MBR header will include core/FileSystemTypes.h.

Behaviour has to stay the same. HiddenStateForType returns 1 for a listed byte. Otherwise it returns 1 only when the high nibble is 1 and the file system is a Windows one. A test should check every listed byte, plus a 0x1x byte that isn't listed (for example 0x12) with both a Windows and a non-Windows file system. It should also cover a byte just outside the list, such as 0x92, and confirm IsHiddenType and IsHiddenTypeByte agree.